The CLI test checks `--version` output against a hard-coded "velmora-cli 0.1.0". Every release bump then breaks the test, or the test keeps asserting a stale number. The test should follow the single project version defined in CMakeLists.txt, so bumping the version needs only one edit.

Today HelpVersionAndUsageErrors runs `--version`, expects kExitOk, and then compares the output to the literal "velmora-cli 0.1.0\n". That literal duplicates the version number, which the build already owns. When CMakeLists.txt moves to a new version, the CLI probably prints the new number while this assertion still holds the old one. The failure would be in the test, not in the behaviour. I'd rather build the expected string by literal concatenation with VELMORA_VERSION. The test then asserts the format ("velmora-cli ", the version, a newline) without repeating the number.

This only compiles if VELMORA_VERSION reaches the test target as a string-literal macro. I still need to check that the CMake setup passes it as a compile definition to the test, and not only to the CLI binary. A short comment will say the version comes from CMakeLists.txt. The `--help` and `dump --help` assertions stay as they are.